The service function table is filled in by the loader while JNI exports on other threads may already be reading its entries. Today those entries are plain function pointers, so this concurrent access is a data race, and a reader can see an entry without a guarantee that what the loader did before publishing it is visible. Reads of the table from any thread should be well-defined.

Each `FunctionTable` entry is currently a plain pointer of its service type, defaulting to null. `ResolveFunctionTable` writes the entries through a `memcpy`, while `VX_REQUIRE` and the other exporters read `g_functions.name` directly. The test reset does `g_functions = FunctionTable{}`. Nothing orders these writes against readers on other threads, which makes it a race in the C++ memory model. I'll make every entry a `std::atomic` of its type. The resolver stores each one with release, and readers load with acquire. On x64 that compiles to a plain load, so the hot path costs nothing. A single mutex or a "table ready" flag would also work. Per-entry atomics fit better because readers use only one entry each and already cope with null.

An atomic struct can no longer be assigned as a whole, so I need a `ClearFunctionTable` that stores null into each entry, and the test reset should call it. The `memcpy` in `Resolve` has to go through a local before the store. `VX_REQUIRE`, the cube-query, subscribe and cancel paths, and the release-on-throw guard all need explicit loads. `g_hServiceLib` should probably become atomic too, set only after the table is resolved. A test should show that entries start null, that resolving publishes them, and that clearing returns them to null.